The text-object controls (labels and their relatives) cannot have their hint drawn by the owner. They also ignore most of what an assigned action provides. Today the control only shows the plain hint text. When an action is attached, the action's wide (Unicode) caption and hint, its Checked state and its ImageIndex do not reach the control. Owners want an event that lets them paint the hint bitmap or change the hint text. They also want actions to drive caption, hint, checked state and image the way they do on the other Unicode controls. Without this, forms lose Unicode text and stay out of sync with their actions.

Right now TCsTextObject exposes OnDraw, OnDrawCaption and OnGetImageIndex, but nothing for the hint. It inherits hint showing and action linking unchanged from TCsThemed over TCustomControl. The control has its own Checked and ImageIndex, which an action should be able to set. The generic link probably knows nothing about them, so they stay unlinked. The wide caption and hint also need the Unicode path that the Uni controls use.

For the hint, I'll add OnDrawHint, routed through a virtual DoDrawHint so descendants can override it. The handler gets a bitmap that is already sized to the hint text and filled with the info colours, plus the hint text by reference and a PaintDefault flag. CMHintShow first calls the base. If no handler is assigned it returns, so nothing changes for existing users. Otherwise it measures WideShortHint(Hint()) with DT_CALCRECT, sizes HintBitmap() with some padding, and fills it. It then draws the standard centred text before calling the handler. That way a handler that paints only its own parts still keeps the usual face.

If the handler leaves PaintDefault true, the standard hint window is shown. If the handler edited the text, HintStr is replaced with the UTF-8 form of the new text. If it clears PaintDefault, the hint window class becomes TBitmapHint, HintData is cleared, and the cursor rect is the client rect. One edge case is a handler that frees the control. I'll capture FAlive before the call and return if it has gone false, so no member is touched after that.

For actions, I prefer a dedicated link class over patching ActionChange alone. The link is what pushes later action updates to the control. TCsTextObjectActionLink derives from TUniWinControlActionLink, which I expect already carries the wide caption and hint. It overrides SetChecked and SetImageIndex so they forward to the control only when linked. IsCheckedLinked also requires the control's Checked to equal the action's, mirroring the usual VCL rule so a diverged control isn't overwritten. GetActionLinkClass returns a factory for this link. ActionChange calls WideActionChange, then the base, then copies Checked and ImageIndex. With CheckDefaults it only copies when the control still holds its default: Checked false, or ImageIndex -1. The header needs UniActions.h, and the source needs the bitmap-hint, action list and control-message headers.

Tests should cover four things. First, with no handler the hint is unchanged. Second, a handler that edits the text but keeps PaintDefault changes HintStr only. Third, clearing PaintDefault selects TBitmapHint with a bitmap sized to the text. Fourth, freeing the control inside the handler is survived. On the action side, assigning an action transfers caption, hint, Checked and ImageIndex. Later action changes propagate, and a control whose Checked differs from the action's is left alone by the link.